Searching for a birthplace in traditional Chinese characters finds nothing today. 臺北, 澳門, 花蓮縣 or 九龍城區 miss places the table does hold, because FindPlaces and PlacesNamed match text only as typed. People from Taiwan, Hong Kong and Macau usually write that way. A traditional search should find exactly the rows its simplified form finds. Names should come back in simplified form, and a birthplace name saved earlier in the older mixed spelling should still resolve.

Today FindPlaces keeps any place whose province, city or county holds the trimmed search text, matched as it stands. PlacesNamed builds on the same matching: it tries a city's own row, then counties and districts with or without their city or province, then a province by its cities. The stored names are meant to be simplified, and the Taiwan rows are to carry simplified names with their counties' own ending (花莲县 rather than 花蓮縣市). So 臺北 cannot hit 台北市. The cure is to read the typed text as simplified before it reaches either lookup. I considered storing traditional aliases per row, but that doubles the data and still misses mixed input such as 臺北市中正區. The conversion must run character by character, and characters that are simplified in their own right must stay as they are: 乾 in 乾县 must not become 干.

If the conversion uses a table in the database, the typed text must still be passed as a bound value. I will test an injection-shaped traditional string and expect no results. Tests should cover several pairs (臺北/台北, 澳門, 花蓮縣, 九龍城區, 霧峰區), each checking the first place, its zone, and that both forms give the same count. For PlacesNamed, 花莲 must mean 台湾花莲县 and not the seat 花莲市 alone. An old saved name, 台湾花蓮縣市花蓮市, must still read. The header comments need to say that names are stored simplified and that typed ones may be traditional.